Text-to-integer conversion is scattered. The conversion error type and StrToInt are declared in the search-section header instead of with the shared string routines, and page-rank parsing has its own copy that throws a plain runtime_error. Callers need one shared conversion that always throws EConvertError.

Right now the search-section header declares EConvertError and StrToInt, so any code that only wants integer parsing has to depend on the threading helpers. PageRankValue duplicates the work. It skips a sign, accepts at most ten digits, parses them with stoll and range-checks against 32 bits, but it throws std::runtime_error. A caller catching EConvertError would miss that failure. I'll move the class and the StrToInt declaration into uStrings.h, next to WholeNumber, and put the implementation in the strings source. The section header will include uStrings.h so its existing users keep compiling. The old StrToInt definition, probably in the section's source file, still needs a look so it isn't defined twice.

PageRankValue should not use StrToInt, because that accepts leading blanks and "$"/"0x" hex, which the page-rank answer never allowed. WholeNumber matches the old rules: sign plus decimal digits that fit an int. Inputs with leading zeros past ten characters may now be accepted, and that needs checking. Tests should pin down the following. PageRankValue throws EConvertError with the "'<text>' is not a valid integer value" message for blanks, hex and out-of-range text. StrToInt accepts " -5", "$1F" and INT_MIN, and rejects a bare sign or prefix and INT_MAX+1.